The shell's messages leave users stuck in several cases. A close asked for during a run is ignored with no word of explanation. A missing C:\MIRSAL folder comes up as a cryptic file-layer error. A failed start-up leaves no school folder, and the buttons fail unclearly. Opening a folder without MIRSAL's tables gives no hint. Each case needs a plain Spanish message saying what is wrong and what to do next.

Today closing() just returns false while a run works, so the title bar's close and Alt+F4 do nothing visibly. folderListEntries lets a FileError through when C:\MIRSAL is absent, and the user sees "invalid file name" instead of being told to pick the data folder. I want a notice during a run, said once however often the close is asked for meanwhile. I also want a wrapper around the folder listing that rethrows a friendly error with the folder name when a non-root folder does not exist. A drive's root keeps the file layer's reason, since "not ready" is the real cause there. The window also needs a remembered school folder, so that the runs can refuse with guidance when start-up stopped early.

This file just holds the texts. They are Spanish constants in th::shell, three of them fmt templates with a {} for the folder. They have no final full stop, because the shell's tests expect the boxes to end with one and probably the box text adds it. Tests should pin the exact missing-folder message at start-up and the refusal text when there is no school folder.